A JPEG bitmap tag can only be built from a file path today. Callers that already hold a JPEG's bytes in memory have to write them to disk first. They should get the same tag straight from the bytes, and no tag at all from empty input.

Today SwfJpegBitmap takes a character id and a jpegPath. It reads the file and builds a DefineBitsJpeg2 tag: a header, the id, FF D9 FF D8, the file bytes, then FF D9. If the file cannot be read, the bitmap is left empty and GetReadError says why. I want a second constructor that takes a vector of bytes and builds exactly the same layout. Empty input gives an empty tag and no error, matching "no bytes, no tag". Input over kSwfMaxJpegFileSize sets readError_ rather than building an oversized tag. A bad_alloc while building the tag goes through SetError, and I leave tag_ untouched until the whole tag is built.

The header declares a length of size plus 8: the two-byte id, the four leading marker bytes and the two trailing ones. I'm repeating the same few assembly steps rather than routing the path constructor through the new one. That is probably worth revisiting.

The tests should pin down that the bytes constructor returns a GetDefinition equal to the file-built tag for the same data. They should also check that an empty vector gives a GetDefinitionLength of zero.